When a glyph in a font source ends before all its rows, the font tool reports "the glyph ends before its 10 rows". That does not say which glyph is short or how many rows it has. It also needs to hold when a blank line or the next glyph header cuts the glyph off.

Today the parser rejects a glyph that stops early with "line 1: the glyph ends before its 10 rows". The line number points at the glyph's header, which is useful. The message itself does not name the glyph or say how many rows were actually read, so in a file with many glyphs the author has to count rows by hand. The glyphA fixture carries one row before the source ends, so the new wording should read "glyph 'A' has 1 of its 10 rows". I keep the header line number rather than the line where the glyph ran out, because the header is where the author looks to fix it.

Beyond the end-of-file case there are two other ways a glyph can be cut short: a blank line inside it, or a new "glyph B" header arriving too soon. Blank lines are allowed between glyphs, so the parser probably treats a blank as a separator. I need to check that it does not quietly start over, or report a confusing row-width error, when a glyph is open. The tests should pin all three cases to the same message naming 'A' and counting 1 row.